The same ASCII lower-casing helper is copied into three places in the MHT web code: the header parser, the format parser and the location parser. Each copy is private to its file. I want one shared implementation that all three use, so header names, MIME tokens, schemes and hosts are always lower-cased the same way and a future fix only has to be made once.

Right now each of these files has its own anonymous-namespace `lowerCased(std::string_view)`. Each one copies the text into a string and runs `std::tolower` on every byte through an `unsigned char` lambda. The format parser uses it for the transfer-encoding name, for the file extension in `partFileName`, and for the "inline" check on content-disposition. The location parser uses it for the scheme and the host. The header parser uses it internally. The copies are identical today, but nothing keeps them that way. Since header names and MIME tokens belong to the MhtHeader namespace, I'll move the helper out of that file's anonymous namespace and declare it in the header as `MhtHeader::lowerCased`. The declaration gets a comment saying it only lower-cases ASCII letters. I don't want a separate string-utility function for this, because the callers are all MHT code and already deal with header semantics.

Moving the definition out of the anonymous namespace probably leaves the header parser's own calls inside that namespace resolving to the outer `MhtHeader::lowerCased`, but I should confirm it compiles. The location file needs to include the MhtHeader header. Its `<algorithm>` and `<cctype>` includes are still needed by `isScheme`. In the format parser the three call sites become qualified calls. The behaviour shouldn't change. A test should check that "BASE64" and " Base64 " map to the base64 encoding, that "INLINE" disposition is skipped, that "Page.HTM" keeps its name, and that "HTTP://Example.COM/x" gives the scheme "http" and the host "example.com".